Commands built from a JavaScript description do not come out as well-formed RTMP commands. The body should always carry the command name, then the transaction id, then a command object, with null standing in when the caller gives no arguments, so peers can parse them.

Today BuildCommand creates the MCommand and records the name and the transaction id (the stub's id, or 0) through SetName and SetTransactionId. It then appends only the caller's arguments. My reading is that the encoder probably writes the argument list as the AMF body. If so, the name and id never reach the wire, and a command with no arguments lacks the command-object slot that RTMP expects after the transaction id. I need to confirm how MCommand serializes before relying on that.

So I will clear the argument list first, then add the name as a string and the id as a number. The id is a double because AMF numbers are doubles, and it stays 0 when there is no stub. After that come the user arguments. Finally, if fewer than three entries exist, I pad with AMF null so the command object is always present. I keep SetName because other code probably looks the command up by name. The catch path that releases the stub stays as it is.

Tests should pin down three cases. With no args, the body is name, id, null. With a single value or an array, the order is preserved after the id. With no stub, the id is 0.